The tree and common-kin commands are selected with bare integers. TreeCommand takes 0 for the list-style tree and 1 for the outline, and FindCommonKin takes 0 for common ancestors and 1 for common descendants. At the call sites, in the menu and button handlers, the command-line runner and the tests, nothing says what a 0 or 1 means, and any other integer would compile and be quietly misread. I want each call to name which view or direction it asks for. An out-of-range value should become a compile error instead of odd behaviour at run time.

Right now the menu and button handlers call TreeCommand with a caller and a literal 0 or 1. The 0 gives the list-style tree and the 1 gives the outline. CommonAncestors and CommonDescendants call FindCommonKin with 0 or 1. Inside FindCommonKin, CommonKind is set from `index == 1`, so anything but 1 silently means ancestors. DrawTree already takes named values, kListView and kOutlineView. That makes the integer parameters the odd ones out, and each caller has to remember which number is which.

I'll give each choice its own scoped enum. TreeView will have List and Outline, and DrawTree will use it too, replacing kListView and kOutlineView. KinDirection will have Ancestors and Descendants. One option is to keep the int and add named constants, but constants would still let a stray integer through. A plain bool is another option, but `FindCommonKin(s, true)` tells the reader no more than the 1 does. An enum class rules out implicit conversion, so the compiler catches every call site I miss. FindCommonKin will set CommonKind from `direction == KinDirection::Descendants`. Since the parameter can no longer hold anything but the two values, the question of what other numbers did goes away. AncestorMode still follows the negation.

The change touches more than these handlers. The CLI runner turns `c.options.outline` and `c.options.descendants` into the enum values with a conditional. SkedaParentele's DrawTree call moves to TreeView::Outline. The GUI tests, the unit tests and the screenshot tool all pass literals today and need converting. The screenshot loop and the parameterised TreeCommand test iterate over an integer index. I'll map 0 to List and anything else to Outline in place, rather than rewrite those loops. I still need to check that TreeCommand itself forwards its parameter straight to DrawTree without some leftover int comparison, and that the declarations in the headers match.

For tests, the existing ones should keep passing unchanged in meaning. That shows the mapping kept List where 0 was and Outline where 1 was. One test would be worth adding for FindCommonKin. Calling it with Descendants should set CommonKind and clear AncestorMode, and calling it with Ancestors should do the reverse.